The CLI takes the account password only as a command-line argument, and any user of the machine can read a command line. Users want other ways to give it: a file or an environment variable. They also want a --version option that prints the program's version.

Today TCliOptions holds a single Password string, and ParseOptions fills it straight from --password. There is no other source. That forces the secret into the argument list, where every user of the machine can read it. I want two more sources, a file and the QUORVELLE_PASSWORD environment variable, taken in a fixed order: --password first, then the file's first line, then the variable. ParseOptions only records what was given. A separate ResolvePassword receives the environment value as a const char* that is null when unset, so a test can pass any value without touching the real environment. Because it is separate, main can call it after --help and --version are handled, and reading the file can fail with a usage error that names the path.

An empty --password still has to win over the environment, so I need a PasswordGiven flag rather than an empty-string check. Giving both --password and --password-file should be a usage error. The file's line end, including a trailing carriage return, is not part of the password. The usage text must list the new option. A test should pin down the order of the sources, the empty option beating the environment, the carriage-return stripping, the error for an unreadable file, and that --version sets its flag.